When a class is reloaded, a procedure that calls itself (for example a recursive FIBP in SysLib) is never freed. The old procedure, its source and its caches stay in memory after the class drops it. Reloading should release the old member completely while calls keep resolving correctly, so the new definition is used and repeated reloads do not pile up dead procedures.

Today TCall caches what it resolved in a std::shared_ptr<TEvalMember> Member, keyed by the member epoch, the caller's class and e.Vmt. The TCall node sits inside the procedure's parsed body. A recursive procedure therefore holds its own TCall, which holds a strong pointer back to the procedure. That cycle outlives the class clearing the member, so nothing frees it.

I'll make Member a std::weak_ptr and lock it into a local shared_ptr on each Eval. The local keeps the member alive through argument evaluation and the call itself, which the old code also did by copying Member into a local. I can't use an expired lock as the sign of "not found", because a cached miss (nullptr) also locks to null. So I'm adding a Found flag: if the cache key matches and Found is set but the lock fails, I treat the entry as stale and resolve again. If the cache key matches and Found is false, I keep the cached miss and fail with UnknownFunction as before. Resolution still tries cls->FindMember and falls back to e.Vmt->Members. A weak cache is simpler than hunting down every node to break the cycle on reload, and it also covers non-recursive calls.

The test should show three things. The recursive call must work at first. After ClearMembers, redefining FIBP and ReloadEvalClass, a weak_ptr taken to the old member must be expired. Calling the procedure again must give the new result.